The helper that hands out the plug-in's instance handle lives in a header and namespace both called "module". The name is vague and clashes with the `module` word that newer C++ standards use. It should get a name saying it holds the DLL's instance, with behaviour unchanged.

Today the shell keeps a static HINSTANCE that DllMain records through SetInstance. Instance() returns that handle, or falls back to GetModuleHandleA(nullptr) if it was never set. Several places read it: the general options page loads its folder icon with LoadImageA, the send, address book and phone editor dialogs pass it to DialogBoxParamA, and the options initialiser hands it over as part of the page sources. The code is fine. The problem is the name. "module" says nothing about which module is meant. It is also a contextual keyword in C++20, which probably makes lines like `module::SetInstance(instance);` at least confusing to read and to tooling.

I could leave the old header in place and add a namespace alias, but then both names would linger. So I am doing a straight rename. The file moves, the namespace becomes `dll`, and every include and call site changes in the same step. The fallback and the setter stay exactly as they are. I still need to search the rest of the project for any leftover include of the old header or use of `module::`. The check is that everything builds, and that the icon and dialogs still load from the DLL's own resources.